Merging many modules holds far more memory than it needs. Each module's whole file stays in memory for the entire run, and the collected sections point into those buffers. So memory grows with the total input size, not with what the merge actually uses. Inputs with very many sections make this worse. The goal is to keep only what segment building and the writer need for each collected section, and to leave section contents in the files until the image is written. The sections, segments and error messages produced must stay exactly as they are now.

Today collect_sections walks each module's m.shdr array, which is a pointer into that module's in-memory file buffer. For every allocated, non-empty section it pushes a handle holding two borrowed pointers: the ELF_DESC and the Elf32_Shdr. Everything downstream reads through the second pointer. check_overlaps uses section_end(*e.shdr), build_segments reads h.shdr->sh_addr and sh_flags, and can_join, join, new_segment and has_file_bytes take the raw header. merge_ehdr likewise reads m.ehdr->e_flags through a pointer. That design works only while every module's bytes stay resident.

The module input is being reworked so that headers are copied out into host-order records. The program header table becomes a vector, the ELF header becomes a value, and the section header table is kept only while the headers are parsed. Once that happens, a pointer to an Elf32_Shdr has nothing stable to point at. So a handle has to carry the fields it needs by value: sh_addr, sh_offset, sh_size, sh_addralign, the flags, whether the section is SHT_NOBITS, and the section's index so the writer can find it again. SHDR_HANDLE already gains those fields. I plan to build each one in a small helper that masks sh_flags down to SHF_WRITE, SHF_ALLOC and SHF_EXECINSTR. That keeps the record at its asserted 32 bytes.

I could instead keep every module's section header table alive and go on pointing into it. But then memory still grows with every header of every module, including the non-allocated ones that are skipped. So collection should read each module's section headers again, one table at a time, take the sections it wants, and drop the table before moving to the next module. The per-section checks keep their current order and wording. Alignment is checked first and the end of the address space second, and both fatal messages name the section index and the module. The reserve using the sum of shnum stays, because it is still the upper bound.

The helpers that took an Elf32_Shdr should take the handle instead. has_file_bytes becomes a test of the nobits field. section_end needs an overload for the handle, and the Elf32_Shdr version stays because the collection checks still use it. phdrs_ordered should loop over m.phdr.size() rather than phnum, so it can only ever index what the vector really holds. merge_ehdr reads e_flags from the held header value.

Sorting is worth a second look while I am here. Modules are usually named in address order, and their sections are usually already in address order too. Checking std::is_sorted first costs one linear pass and skips the sort in the common case. Ties do not matter for the result: two collected sections with the same start address both have a nonzero size, so check_overlaps rejects them whatever order they end up in.

Tests should check four things. Collected handles carry the same address, size, alignment, flags and nobits state as the headers they came from. The alignment and address-space failures still name the right section. The overlap message still reports both ranges. And for input that is already sorted and for shuffled input, segment building gives the same segments it gives today. The benchmark fixture has to build held modules whose section headers sit in the bytes, since collection now reads them from the source. The read routine itself lives with the module input, and I still need to check how it handles a held source versus an open file.